Case-insensitive text work, such as UPPER()/LOWER(), ATC() searching, and comparing a field against an uppercased constant, does Windows-1252 case mapping byte by byte through out-of-line branching functions. This is slow on hot paths. The mapping results must stay exactly the same; only the cost should drop.

Right now upperByte and lowerByte live in the .cpp file. Each call runs range checks plus a switch for the four Windows-1252 letters outside the contiguous ranges: s caron, oe, z caron and y diaeresis. Because they are out of line, every byte in ATC's inner comparison loop pays for a call. The logical comparison node works around this by building its own 256-byte upper_ table in its constructor. I would rather have one shared fast path. So I plan to move the mapping logic into the header as constexpr functions, generate two 256-entry tables from them at compile time, and make upperByte and lowerByte inline lookups. Their names and signatures stay the same, so callers keep working, and the two definitions here go away.

With that in place, the comparison node can drop its private table and call upperByte directly. ATC can uppercase both strings once and then use plain find and rfind. The tests should pin down that every one of the 256 bytes maps the same as before. That includes 0xD7 and 0xF7, which must stay unchanged, and 0xFF, which must map to 0x9F. It should also check that AT, ATC and RAT give the same results for overlapping and right-side matches.